The window-inspection helpers all take the single catch-all desktop services object. Some only read window titles and classes, and some also need the cursor position. The signatures hide which capabilities each helper really uses. That makes them harder to fake in tests and ties every caller to the whole desktop.

Each helper should ask only for what it needs. The window-text length limit should come from the desktop-window layer instead of being redefined here. Behaviour must stay unchanged.

Today WindowUnderPointer, DescribeWindow and DescribeWindowAt all take a DesktopServices reference. Only WindowUnderPointer reads the cursor, through GetCursorPos, falling back to (0, 0). The other two only query window names, via WindowTextAndClass and WindowAndNamesAt. I am splitting the dependency so that each helper takes only what it uses. WindowUnderPointer takes a PointerAndKeyboard for the cursor and a DesktopWindows for WindowFromPoint. The describe functions take just DesktopWindows.

ApplyWindowTextRule currently cuts to kWindowTextLimit, defined in this header as 254. Its comment explains that a 255-byte buffer keeps at most 254 bytes. I am dropping that local constant and using kMaxWindowTextBytes. It probably lives in the desktop-windows header, so the limit belongs to the layer that actually fills the buffer. Its value still needs a check to confirm it is 254, or the truncation changes. The NUL cut and the split-UTF-8-tail trim stay as they are.

Callers have to follow. The window panel now holds separate input and windows references and passes windows to FindWindowsByTitle and ListTopLevelWindows. The pixel commands split into screen, input and events parts. Those other helpers' signatures need the same treatment.

Tests should pin down three things. A text of 300 bytes comes back at the same length as before. A multibyte character straddling the limit is dropped whole. An unreadable cursor still makes WindowUnderPointer look up (0, 0), now checkable with separate fakes.